Many process-wide singletons across the SDK, such as filter banks, settings, callback slots, worker slots and calibration collectors, are built with a raw heap allocation that is deliberately never freed, so they outlive static destruction at exit. The intent is right, but it is easy to misread. Leak checkers flag each one. The idiom is also copied by hand in many places. I want one clear, uniform way to say "build this on first use and never destroy it", used the same way everywhere. Lifetime, initial values and first-use behaviour must not change.

Today every one of these accessors follows the same shape. A function-local static reference is bound to a dereferenced heap allocation. Examples are noise_type_setting, the notch and band-stop banks, the EEG and impedance banks, and the 250 Hz utility SOS banks. The comment above them states the intent plainly: created on first use and never destroyed. The object is allocated once, thread-safely, under the static-local initialisation rule. The pointer is then dropped, so no destructor ever runs at exit. That behaviour is what I want to keep. Code on other threads, or code running late in shutdown, may still touch these banks and settings after main returns.

The trouble is how the code reads and how tools treat it. A bare dereferenced allocation looks like a mistake to a reviewer and to a leak sanitiser alike. The "never destroyed" meaning lives only in a comment in this one file. The other files carry the same pattern with no such comment: the EEG config cell, the battery hook slot, the two worker slots, the gyro and mag collectors, the buffer-length settings and the sample-rate atomic. I want the intent to sit in a name rather than in a convention.

So I'll route every one of these through a single helper in base that constructs the object and hands back a reference. It never runs the destructor. Each call site keeps its static reference, so first-use initialisation and the guarantee of one construction stay exactly as they are. Only the expression on the right changes. I considered the obvious alternative the code hints at, a plain function-local static value. I'm rejecting it because it would register a destructor and bring back the exit-order hazard the leaked allocation was avoiding. A global holder object would add its own static-initialisation-order problems.

The helper has to build the object in place from forwarded arguments. Some of these types can't be copied or moved: std::atomic<std::uint64_t> for EEG_SAMPLE_RATE_HZ, and probably the mutex-bearing cells and slots. Others take constructor arguments that are themselves temporaries, such as the result of designed(...) or filter_sos::design_notch. Those must reach the constructor intact. Zero-argument construction also has to work for NoiseTypeSetting, the collectors and the slots. I should check that the helper's storage is correctly aligned for each T. The Setting<std::size_t> instances and the RecordBank templates, whose arguments are long template names, need to compile without ambiguity.

This is a sweep, not a one-file edit. Each file that uses the idiom needs the base header included and its call sites converted. I should search the rest of the project for any remaining instance of the bare-allocation pattern so the convention is uniform. I'll reformat the longer lines afterwards, because several of the bank initialisers now run past the usual width.

A test should pin down three things. Repeated calls to an accessor return the same address. Initial state matches the defaults; for example, EEG_SAMPLE_RATE_HZ starts at DEFAULT_EEG_SAMPLE_RATE_HZ, and the buffer-length settings start at their DEFAULT_ values. The helper also has to work for a non-movable type and for a type whose destructor would be observable. A small counter type can show that no destructor runs before process exit.